Several source files each define their own copy of the same numeric constants, such as milliseconds per hour and degrees-to-radians, and some use a k-prefix naming style. These copies could drift apart. Each value should be defined once in a shared astro place and used from there, with one naming style throughout.

Right now the time-setup code defines its own MsPerHour as 3600000.0 in an anonymous namespace. SetIntervalHours multiplies the hours by it, rounds, and converts the result to a 64-bit millisecond interval. The profile reader and writer keep a second copy of MsPerHour. The control code and the INDI dome each carry their own degrees-to-radians factor, and the dome names its copy kDegToRad. Nothing stops these copies from drifting apart. The time-setup interval and the profile's stored Interval value have to agree on what an hour is, and today that holds only because two literals happen to match.

I'll include the shared astro constants header and replace the local MsPerHour with astro::MsPerHour. The rounding, the isfinite check, the 1e15 bound and the fallback to 0 stay as they are. The header has to hold MsPerHour and DegToRad with exactly the present values, and I should check that. While I'm in the dome file I'll drop the k prefixes so it uses one naming style. A test should check that an interval in hours still converts to the same whole milliseconds, and that writing the profile and reading it back returns the same hours.